The same routine for checking whether a block of bytes is all zero exists twice. One copy sits in the model's copy and reset code, and another nearly identical copy sits in the code that writes sparse array elements. They take different pointer types. There should be one shared check that both places use, so the word-at-a-time scan is kept and tuned in a single place.

Right now the model file has a file-local allZero taking const unsigned char*, used by zero() when resetting members and by copyModel when it skips zero stretches of each page. The writer has its own allZero taking const char*. It scans 64 bytes at a time through a memcpy into eight uint64_t words, then finishes byte by byte. The bodies match apart from the pointer type. I will move the model file's version out of the anonymous namespace and give it a distinct name, allZeroBytes. It will take const void* and cast internally, so callers no longer need reinterpret_cast. I will declare it in the model header, next to resetModel and copyModel, and add <cstddef> there for std::size_t. The writer then drops its copy and calls the shared one with its char-typed base pointer.

The anonymous namespace still has to wrap zero() and the helpers after it, so it reopens just below the function. Edge cases to test: n of 0 returns true; lengths below 64 and lengths not a multiple of 64 take the tail loop; a single non-zero byte at the start, across the word boundary, or in the tail returns false.